The cell-text placement routine spells out the same start/centre/end decision twice, once horizontally and once vertically. The two readers for stored cell data and cell kinds also repeat the same tokenize-and-loop-until-done scaffolding around their per-record parsing. Any future fix to either part has to be made twice and can easily drift between the copies. I want each of these written once and shared, so the horizontal and vertical placement rules, and the two record readers, cannot diverge. Placement results, parsed values, error messages and failure behaviour must stay exactly as they are.

PlaceCellText starts from the cell's top-left corner and adjusts each coordinate separately. For x, caLeft wins and gives left plus margin. Otherwise caHCenter centres the text, but only when the cell is wider than the text, and leaves it at left otherwise. Otherwise caRight gives right minus margin minus the text width. The y coordinate follows the same chain using caTop, caVCenter and caBottom with top and bottom. The two branches are mirror images written out by hand. Because of the else-if chain, the first flag set in start, centre, end order wins, and no flag leaves the coordinate at the cell's edge.

I'll pull one axis into a small helper in an anonymous namespace. It takes low, high, size, margin and three booleans, and the two calls pass the left/right and top/bottom pairs. The centre test becomes high minus low against size. That probably matches Width() and Height(), assuming they are right minus left and bottom minus top. I should confirm that in GridRect before relying on it. The flags turn into bools through alignment & caX, and the enum values are distinct single bits, so each one tests cleanly. The ordering of the three returns keeps the old precedence, including when several flags are set, and caWordWrap still has no effect on position. I prefer a flat helper over a table or a pair of member pointers, because the call sites stay readable and the semantics are plain.

ReadCellData and ReadCellKinds each build a TokenReader, return nullopt if Tokenize fails, then loop while not AtEnd. Each pass default-constructs a record, parses it, bails with nullopt on any failure, and pushes it. Only the middle part differs. A template helper taking the record type and a callable, (TokenReader&, Record&) → bool, captures all of that, and each reader becomes a lambda that returns false where it used to return nullopt. I considered a virtual reader interface or passing a function pointer. A template lambda keeps the code inline and lets each lambda capture `error`, so the existing messages are passed through untouched.

A few details need care in the ReadCellKinds body. The item-count bound uses r.Remaining(), and that must still refer to the same reader the helper owns, which it does since the lambda gets it by reference. The nested item loop's early returns must all become false. A stray nullopt in a bool-returning lambda would not compile anyway, which helps. A fresh record is constructed on each iteration, as before, so nothing leaks between records. Empty input still tokenizes to nothing and yields an empty vector rather than nullopt.

Nothing outside this file should need to change, since both readers keep their signatures and PlaceCellText keeps its signature. The helpers are file-local. ReadRecords sits in the existing anonymous namespace next to the integer limit constants it indirectly relies on.

Tests should pin the placement precedence. Left beats centre beats right, and likewise on the vertical axis. Centring a text wider or taller than the cell stays at the low edge. Centring a text the same size as the cell also stays there, because the comparison is strict. No flags give the cell corner, and right/bottom alignment subtracts the margin and the size. For the readers, tests should cover empty text, several records round-tripped through the writers, and a truncated record. The truncated case must return nullopt with the same error text as before. A kind whose item count exceeds the remaining tokens should fail on the item count.